An opaque label is drawn as if it were transparent, and an editable text box ignores the text colour it is given; only read-only text boxes show it. Both should appear as the form describes them, while uncoloured text boxes keep the system's look.

Today the form keeps a single `foreColors` map from control to colour, and `WM_CTLCOLORSTATIC` is handled but not `WM_CTLCOLOREDIT`. That handler looks up the class name to tell a text box from a label, and puts a text box's text on the window's colour. An editable EDIT asks through `WM_CTLCOLOREDIT`, which falls to `DefWindowProcW`, so its colour is lost. A label's back style is never recorded, so an opaque label cannot be told apart from a transparent one.

I'll replace the map with a per-control record: an optional text colour and whether the control stands on the window's colour. The builder fills it from `d.foreColor` and `d.backStyle`, and a coloured text box is always on the window's colour. An opaque label with no fore colour still needs an entry, which is why the colour is optional and falls back to `COLOR_WINDOWTEXT`. Both colour messages share one helper. A control without an entry goes to the default procedure, so an uncoloured text box is untouched. Deciding at build time is better than sniffing class names when the message arrives.

A picture beneath a shown opaque label also has to leave that label's area out, whatever order Windows paints them in. Tests should cover an opaque label, an editable coloured text box, a plain text box, and a picture under a label.